When the program folder sits at a long path, choosing an Iridium or satellite element file inside it fails. The full path does not fit the 64-character settings field, so the choice is rejected. Files inside the program folder should be accepted and stored relative to the folder, wherever the folder lives.

Today the choose-file path stores the full chosen path with StoreShortText. That works only when the whole absolute path fits the field. Relative storage already exists for the settings file, and RelativeToProgramFolder is being split out of StoreProgramPath. Chosen element files will go through it first and then be resolved again with ReadProgramPath. A path that fits in full is then kept in full, and one that doesn't fit stays relative for InProgramFolder to resolve when the file is opened. To test this I need a program folder whose own path is too long for the field. The fixture in this file builds its root with mkdtemp under the temp directory, and that path length can't be controlled.

I'm adding folderLength_, set before SetUp, which pads the template with 'x' characters just before the six-X suffix. That way mkdtemp still sees a valid template. I then assert that the created path has exactly the requested length, so a wrong length fails loudly instead of silently testing the short case. A value of 0 keeps the current behaviour. A subclass setting 120 can then check that a tle/ file is stored as "tle/sets.tle", still loads, and shows no message. The existing too-long test now builds its name relative to the program folder, and the error message names the relative text.